The code generator's source files each carry their own private copies of the same small helpers. There is a "LOW x" / "HIGH x" word formatter in the move code and another in the binary-operator code, and the comparison-to-flag-mask mapping exists twice. Inside the move routine, the sequence "generate the subscript, then form the element address in it" is written out separately for arrays and for word pointers, and the pointer copies differ only in the instruction used. The copies should be collapsed so there is one definition of each, with no change to the emitted assembly.

Right now the move code has two file-level helpers, Low and High, that prepend "LOW " and "HIGH " to an operand. Another file in the code generator has the same pair in its anonymous namespace, next to a FlagOf switch that maps comparison tokens to FLAG_LT, FLAG_GT, FLAG_LE, FLAG_GE, and FLAG_EQ by default. The comparison file has a second copy of FlagOf. These copies already match character for character. The risk is that someone edits one and not the others, and then two code paths disagree about how the halves of a 32-bit operand are spelled.

I plan to put the word helpers in the shared header as inline functions. I'm naming them LowWord and HighWord so they can't clash with any leftover local Low/High. The flag mapping gets one out-of-line definition, FlagMaskOf, in the comparison file, moved outside the anonymous namespace so the header can declare it. TestAndJump then calls FlagMaskOf. In the binary-operator file the whole namespace block goes, and every Low/High there becomes LowWord/HighWord. Because the returned strings are identical, the emitted assembly shouldn't change. While editing BinaryOp I'm also folding '+' and '-' into one case. It picks addDD/addDD32 or subDD/subDD32 for a direct operand, and addAD/addAD32 or subDA/subDA32 for an immediate. Operand order is swapped for subtraction, and an immediate 0 still sets skip.

Inside Move there is a second kind of duplication. prepareIndexed pulls the subscript with SubscriptOf, calls invalid() and returns empty text if the subscript or its var is missing, otherwise Gens it and emits "addAD OFFSET name, subscript". The two word-pointer store paths in the kVariable-marker branches repeat that same sequence inline, using "addDD D, subscript" instead. I'll generalize the lambda into prepare(node, mnemonic, base) and keep prepareIndexed as a thin wrapper that passes "addAD" with Offset(name). The pointer paths call prepare(dst, "addDD", D) and emit moveAI or moveDI only when the returned text is non-empty.

One behavior difference needs checking. The inline copies did `break` after invalid(), which left the switch immediately. With prepare they fall through the if/else chain instead. In both places the marker tests are an else-if chain and nothing follows inside the case, so skipping the store on empty text should come out the same. I still want to confirm that no statement after those chains runs for this case before the break. I also considered keeping the helpers file-local and just renaming them. That would leave the duplication in place, and the header already holds HexImmediate, so LowWord and HighWord belong next to it.

Other things to check: no remaining caller of Low, High or FlagOf anywhere in the code generator, and no other translation unit defining its own FlagMaskOf or LowWord. The header uses std::string, so it needs <string> if it doesn't already include it.

Tests should pin the emitted assembly for the cases below to be identical before and after:
- 32-bit moves between direct operands, and from direct to indexed, and from indexed to direct
- immediate stores into a wide destination
- 32-bit logical operations with constants that are partly neutral
- '+' and '-' with a zero immediate
- store through a word pointer with a variable subscript, both the moveAI and moveDI forms

A case with a missing subscript should still report kMsgInvalidAssignment and emit no move.